The grid-edit test that checks pasting covers two unrelated things at once: how clipboard text is split into values, and that a pasted column stops at the last row. Its name is long and its row check is indirect. I want a focused test for the last-row stop only, so that a failure points straight at that behaviour.

Today the test runs `pasted_values` over three texts: a single value, one with CR LF, and one with tabs and a blank line. It then pastes {"1", "2", "x"} into the TX frequency column from row 23. It expects `std::nullopt` and checks rows 23 and 24 by joining their TX frequencies and comparing with "12". That joined comparison is awkward, and the splitting cases have nothing to do with the row bound. I'll narrow the test to the bound and rename it to match. Splitting is a separate concern, so I still need to confirm that CR LF, tab cutting and the blank trailing line stay covered somewhere. The GUI grid test pastes CR LF text and probably covers part of that, but I should not drop coverage silently.

Pasting {"1", "x"} from row 24 pins the bound most directly. Rows are zero-based, so row 24 is channel 25, the last one, and the test comment should say so. Row 24 must end up as "1". The "x" is not a valid frequency, so if it reached any row it would probably produce an error. Getting `std::nullopt` back therefore shows it was dropped rather than reported.